In the Timer settings, Orca reads a number field without the unit the row shows after it. Tabbing to the focus length gives "Focus value 25 spin button." with no "min". The long-break row gives "Long break after value 4 spin button." with no "focus sessions". A screen reader user hears a bare number and cannot tell what it counts. Each number field that shows a unit next to it should be heard with that unit, just after its role. Fields that show no unit should be read as they are now.

Today `markNumberField` takes a field and its least and greatest values. It makes the field's accessible interface a SpinBox, so Orca reads the name, the value and the role. The unit label that sits after the field in its row is a separate widget. Nothing ties it to the field, so the screen reader never reaches it on focus. The unit test for number fields even asserts that the Description is empty, to avoid repeating the placeholder.

I'll give `markNumberField` a unit argument. When the unit is not empty, I set it as the field's accessible description. Orca speaks the description after the role, which is where the unit belongs. I could change the accessible name to include the unit instead. That would break the name-based lookups tests use, such as "Focus value", and it would put the unit before the number. An empty unit leaves the description untouched, so "Sessions per day" and "Estimated sessions, optional" still have none. Every caller of `markNumberField` has to pass a unit now. I still need to go through them and hand over the text each row actually shows.

The number-field unit test should now expect "min" as the Description for "Focus value" and an empty string for the other two fields. In the Orca test, I'll open settings with ctrl+comma and Tab to each field. What Orca says should then match, from its start, the name, the value, "spin button", an optional period, and then the unit. That means "min" for Focus value 25 and "focus sessions" for Long break after value 4. The period stays optional because Orca may or may not end the role with one.